Several source and test files are laid out by hand in ways the project's automatic formatter would not produce: case labels bunched on one line, one-line if/else chains, hand-aligned trailing comments, and long lines wrapped where they would fit. Running the formatter on any of these files rewrites large unrelated stretches, so real changes get buried in layout noise and reviews become harder. The files should be brought into the layout the formatter produces, so that reformatting is a no-op afterwards, with no change to what any function computes or to any test's expectations.

In this file, `voyelle` lists its vowel and sound characters as several case labels per line. `normaliser` packs each ligature and special byte of its switch onto one line, such as 0x8C and 0x9C giving "oe" or 0xD7 being skipped, and then picks between 's', 'E' or the lowercased letter in a compact if/else chain. `consonnes` has a one-line `case 'g'` with a nested if, and a loop that turns 'x' into "ss" or "ks" written as a single-line if/else. All of this works. It is simply not what the formatter emits, and that is the only problem I am fixing.

The formatter's rules are plain from what it does. It puts each case label that falls through on its own line and keeps the statement on the last label. It keeps a short single statement on the same line as its label, as with `case 'q': s[i] = 'k'; break;`. But a label whose body holds an if plus a break gets split over several lines. If/else bodies go on their own indented lines. Trailing comments are aligned only within a run of adjacent lines. One option would be to tweak the formatter settings so the compact style survives. However, the formatter output in the other files also joins lines up to a wider column limit, so the settings are probably already decided. It is cleaner to accept its output everywhere than to special-case these switches.

The edge case to watch is adjacent string literals. In the sibling file, `"aeiou\xEF" "1234"` has to stay as two literals. If it were merged, the hex escape would swallow the digits that follow and give a different byte. The formatter keeps them apart, only moving them onto separate lines, and the UTF-16 test strings with embedded `\0` and hex bytes are handled the same way. I still need to check that no literal anywhere gets merged. I also have to make sure the comments, such as "// ç" and "// × n'est pas une lettre", stay attached to the right branch, and that no `continue` or `break` moves.

The same pass should cover the other files that drift from the formatter's output. That includes the phonetic-key code with `replier`, `lettresVoisines` and the diphthong table, the UTF-16 transcoding tests, and the map-file tests, which also carry a stray blank line. They should all be done together so the whole project reformats cleanly in one step.

Nothing here should change behaviour. The proof will be that the existing tests for normalisation, phonetic keys, UTF-16 detection and map decoding pass without any edit to their expected values. Running the formatter a second time should leave every file untouched.